Today `script run` plays an ISC script on exactly one board. People with several boards on a bench have to start it once per board by hand and then check each result on their own. The command should accept the same multi-board selections the CLI already uses elsewhere: `--port` repeated, `--ports-from`, `--all-ftdi` and `--simulate N`. With these it should play the script on all selected boards at once and exit 0 only when every board finished. Writing the board count right after `--simulate`, before the script file, must also work. Single-board behaviour must not change.

Right now `RunScript` takes one `LinkOptions` and one `file`. It checks the link options and refuses an empty file with "give exactly one script file". Then it opens a `CliSession` and drives a `ScriptPlayer` until the script ends or is interrupted. Nothing here can address more than one link, so a bench of boards means many processes and no combined exit code.

The other commands probably already have shared multi-board plumbing in the multi-board options and run headers. I want to reuse it instead of writing a second fan-out loop in this file. So `ScriptArgs` gains a `MultiBoardOptions`, registered with `AddMultiBoardOptions`. When `WantsManyBoards` says so, I hand off to `ScriptRunOnBoards` with the link options, the multi options and the file. Otherwise `ApplySingleBoard` folds the multi options back into `args.link`, and the old path runs unchanged. The run footer has to say that several boards means exit 0 only when every board finished. I still need to check that `ScriptRunOnBoards` really does this.

The awkward part is `--simulate N`. If `--simulate` can appear with no value, which the default of 1 suggests, CLI11 may leave the count as a positional argument, so `script run --simulate 3 foo.isc` would see "3" as a file. To handle that, the positional takes zero to two values into `files`. When there are exactly two, simulate is still 1 and the first value looks like a count, I move that value into `simulate` and drop it from the list. The count check `IsCount` accepts only non-empty, all-digit text shorter than five characters. That keeps a script file that happens to be named "12" working when it is the only positional, because the rewrite needs two values. After the rewrite, anything other than exactly one file leaves the name empty, so the single-board path still fails with the usage message. The multi path receives an empty name and must reject it the same way, which I need to confirm.

Tests should pin down these cases: `--simulate 3 x.isc` gives three simulated boards playing x.isc, and the exit code is nonzero if any board fails. A single `--port` with one file behaves exactly as before. Two positionals where the first is not a count, or an explicit simulate value plus a numeric first positional, end in the usage error rather than a silent guess. A lone numeric filename is treated as a file.